Adding the highlighter files to a site rechecks every file for every folder that wants highlighting: whether it is a brush's script, and what its name is. That work is repeated needlessly on sites with many folders. The folders chosen must stay exactly the same.

Today `AddHighlighter` loops over the folders in `wanted` and, inside that, over every entry of `highlighter_`. For each pair, unless `every` holds, it calls `IsBrushScript` on the path and, for a brush script, cuts the name after the last '/'. Neither result depends on the folder, so I can work both out once per file before the folder loop. I keep them in a vector of `string_view` indexed like `highlighter_`, where an empty view means the file is not a brush script. That vector stands for both the test and the name. The inner test then becomes `every`, or an empty view, or the name being in `scripts`, which is what it checked before.

Two things still need a look. The views point into the `highlighter_` paths, so `AddHighlighterFile` must not resize `highlighter_` while the loop runs. A brush script whose path ends in '/' would give an empty name and now be added everywhere, which is probably impossible but worth checking. A test should pin down that each folder receives the same files as before, with both selected brushes and `kEveryBrush`.